The script parser is hard-wired to the main form: its only command table lives inside the parser, and it calls back into the window directly. We want the set of script commands to be something the program hands to the form at start-up. That way the parser can run without the real window, and the command set can be swapped or tested on its own.

Today TMainForm::FormCreate builds TCommandParser from the rules and from *this. Inside the parser, a fixed kCommands table maps upper-case words to member handlers such as CmdButton and CmdGetPath. ExecuteCommand loops over that table. This binds dispatch to the form. I could keep the table and hand the parser a narrower interface to the form. But the handlers still live on the parser then, so a different command set would be impossible. Instead I give the parser a TCommandSet reference and let it ask Run to handle a word. If Run does not take the word, the parser still raises "Neplatny prikaz".

The form has to own that set, because the parser holds a reference to it. So FormCreate takes a unique_ptr to the set and stores it in Commands before it builds Parser. FormDestroy has to reset Commands after Parser and before Rules, since the parser holds a reference to it. Both main programs now pass a TScriptCommands built from the form. Tests should check that every old command word still dispatches, and that an unknown word still raises the same error.